The fallback answer for a message box that nobody answers (IDNO for a Yes/No question, IDOK otherwise) is worked out separately in several places: the solver front end, the dialog handlers and the box helper itself. These copies can drift apart. There should be one shared definition that every caller uses.

Today MessageBoxAnswer returns IsYesNo(type) ? IDNO : IDOK when neither Yes nor No was pressed. QtSolverFrontEnd::OnMessageBox and the handler installed in QtDialogHandlers each compute their own cancel value inline, using (type & 0x0F) == MB_YESNO. They pass it to the queue's Call<int> as the result for a call that never runs. These are three copies of one rule, and the two inline ones test the type bits directly instead of going through IsYesNo. A change to how Yes/No is detected could then miss one of them.

I'll pull the rule into a CancelAnswer(type) function, declare it in the header next to MessageBoxAnswer, and have all three places call it. MessageBoxAnswer keeps its Yes and No mapping and falls back to CancelAnswer. The new declaration has to be visible before it is used, so the header is where it belongs. Probably no other caller repeats this rule, but a search is worth doing. A test should pin down that CancelAnswer gives IDNO for a Yes/No type and IDOK for a plain OK type. It should also check that MessageBoxAnswer with a non-Yes/No button agrees with it.